The word-replace feature only runs inside the full desktop application. It reaches straight into the main window, the progress window and its progress bar, and it calls the routine that reopens the playing file. That means it cannot be driven or tested against the player core alone. It should work against the player and its view abstraction instead: ask the user to confirm, report progress, and leave playback going on the rewritten subtitles. The behaviour the user sees should stay the same, including cancelling from the progress window so that nothing is written.

Today ApplyWordReplaceLibrary takes the whole Moravelle application object. It pulls out MainWindow for the confirmation dialog via MsgDlg and drives ProgressWindow directly. It sets the bar's maximum to qMax(0, lines.size() - 1), sets the title, calls showOver on the form, writes progressBar values and rewrites the caption on each line once the replace count is above zero. It detects cancellation with isVisible(), then closes the window and raises the form. At the end it calls ReopenPlayingFile(app). Every one of these steps ties the subtitle logic to concrete widgets, and that is why it can't run on the player core.

The neighbouring modules are already moving the same way. The updater and the shutdown timer now take a Player and go through app.view(), and the windows view gains openProgress, bringToFront and showShutdownCountdown. So I'll change the signature to Player& and route every UI touch through PlayerView. The confirmation becomes view().ask with the same title and text. The progress window becomes openProgress(caption, last), then showProgress(caption, i, last) per line, then closeProgress at the end. I could have kept a thin ProgressWindow reference passed in, but that keeps the widget dependency the task wants gone. The view interface is the seam the other callers use too.

The cancel check needs care. The old loop ran the replacement, then tested isVisible() before updating the bar, and returned after restoring the file's permissions, without writing. I'll keep that order: replace the line, build the caption, then let showProgress report whether the window is still open. On false, restore attributes and return. The caption is the "Changing word … Replaced N words.." text only when TotalReplaceCount is above zero. Otherwise I pass an empty string, which the view probably reads as "keep the current title". I still need to check that the windows implementation treats an empty caption that way, since the updater also passes QString() per tick. The old code also raised the main form after closing. closeProgress should cover that or the view should; I'll check that the windows closeProgress brings the main window back forward.

The last step, ReopenPlayingFile, needs the full app to reload media. I'll replace it with state.requestReopen(), so the player core raises a request and whoever owns playback acts on it. The intent is unchanged: the overlay reads the new words and play resumes where it was. I need to confirm that requestReopen exists on PlayerState and that something services it promptly after this function returns.

Other pieces have to follow. The header's declaration has to change to Player&, and every caller that passes a Moravelle must now pass the Player, probably wherever the menu action is wired. Includes shrink: MainWindow, Moravelle, PlayRequest, ProgressWindow and QProgressBar go, and Player and PlayerView come in. The QCoreApplication::processEvents call stays so the close button remains responsive.

A test with a fake PlayerView should pin down a few things. A declined ask writes nothing and creates no copy. Cancelling on any line leaves the subtitle file unchanged and the permissions restored, and issues no reopen request. A full run hands showProgress indices 0 through last and the right counter caption, writes the replaced text, keeps the .Copy backup only when one did not already exist, and ends with closeProgress and a reopen request. An empty file should still open progress with a maximum of zero rather than a negative one.